When no thread can be started for background engine loading, text recognition is supposed to fall back to loading the engine on first use. Instead, every recognition then fails with a "Text recognition failed" error. Recognition should still work under thread exhaustion, just with the load happening at first use.

Right now `RecognizerLoad` wraps `startLoading()` in a try/catch for `std::system_error`, and its comment says the first recognition will load the engine itself. But the exception escapes the `std::call_once` lambda before `loading_` is assigned, so `loading_` is left as an empty future. Later, `engine()` calls `loading_.get()` on that empty future. This probably throws a `std::future_error`, which the generic `std::exception` handler turns into a permanent `PlatformError`. The fallback the comment promises never happens.

I'll move the fallback into `startLoading` itself. If `std::async` with `launch::async` throws `std::system_error`, the lambda assigns a `launch::deferred` future for `loadEngine` instead. That way `loading_` always has shared state, and the first `get()` in `engine()` runs the load on the caller's thread. Handling it inside the `call_once` also lets the once-flag complete normally, rather than being left unset by an exception. `RecognizerLoad`'s constructor then becomes a plain call. I should check whether other callers of `startLoading` also catch `system_error` and can be simplified. The catch-all comment in `engine()` also needs updating, since it now covers real load failures rather than thread-start failure.

A test should force thread creation to fail, if the project has a way to inject that, and check that `engine()` still returns a loaded engine.